Evaluating a project re-expands the same conditional operands from scratch every time they come up. With many repeated equality conditionals this wastes work and drains the expansion budget. Expansions that are still valid should be reused during the project walk, with the same results as before.

In build_project I point builder.scope at the walk's expansion_budget for the duration of process_project_file and clear it afterwards. The equality evaluator in the evaluation code is being changed to ask a cache on the scope before expanding. That cache only does anything if build_project sets scope.expansion_cache to the builder's cache in the same way and clears it after the walk. Clearing it matters, because the scope must not hold a pointer into the builder once the builder is gone. It also means evaluation outside a project walk keeps expanding afresh.

Reuse is only correct if the cache learns about every variable change. Assignments and appends will notify it through note_variable_change. undefine_variable also changes variables, so it has to notify too. I put the call after the early return for TriState::False, since nothing changes on that path. It goes before both the definite erase and the uncertain path, so either one invalidates entries. A test should check that an equality re-evaluated after an undefine or reassignment sees the new value. It should also check that a repeated, unchanged comparison gives the same result as a fresh expansion.